When a video starts playing, any toast message or photo flash on screen should simply disappear and stay gone. Today playback reuses the hide-and-remember logic meant for rendering the interface into a photo, which keeps stale state about what to show again afterwards.

Today, when playback starts, `MainWindow` calls `hideForCapture()`. That method records whether the label and the flash were visible in `labelWasShown_` and `flashWasShown_`, then hides them. Only `restore()` clears those flags, and it would re-show whatever was up before. For a video that takes the screen, bringing back an old toast after playback is wrong. The `playbackFinished` handler probably never calls `restore()`, so the flags are left holding stale values. The toast's `timer_` also keeps running during playback.

I will replace both methods with one `hideAll()`. It stops `timer_` and hides the label and the flash without conditions, so the two flags are no longer needed. Before I remove `hideForCapture()` and `restore()`, I still need to search for other callers, such as photo capture, and move them over or rethink them. A test should show a toast, start playback, and check that the label and flash are hidden and do not reappear when playback finishes.